The CLI carries its own hand-written JSON string escaping, separate from the shared JSON text helpers the rest of the platform uses. Quoting rules can drift between the two. The CLI's JSON output should escape strings exactly as the shared platform code does.

Right now JsonString in the CLI walks the bytes itself. It escapes quote, backslash, newline, carriage return and tab with short forms, writes other bytes below 0x20 as \u00XX via snprintf, and passes everything else through unchanged, including high bytes. That is a second copy of logic the platform text layer probably already owns as platform::JsonQuote. Any fix or change to one copy quietly skips the other.

I'll keep JsonString as a thin forwarder to platform::JsonQuote and add the platform/text/json.h include. That way every caller in this file stays untouched, and I don't have to rename call sites across the file. I still need to check that JsonQuote produces the surrounding quotes and handles control characters and non-ASCII bytes the same way, so CLI output doesn't shift. The cstdio include may still be needed by Hex's snprintf. A test should pin down quote, backslash, tab and a raw 0x01 byte in the CLI's JSON output.